When a range export in csv or json contains an overflow gap marker and a regular event with the same timestamp, the gap is printed before the event. It should be printed after the events of that second, so the listing reads in a sensible order and is the same in every output format.

In TerminalModesTest's month-spanning range test, the 23:59:59 overflow gap ("Lost.") comes out before the 23:59:59 File Renamed row in both the csv and json output. Events and gaps are probably merged by timestamp alone, with gaps winning ties. A gap marker more likely reports loss noticed after the events already written in that second, so placing it first suggests it comes before events it does not cover. I plan to change the tie-break in the shared merge step so that, at equal timestamps, regular events sort before gap markers. Events that differ by timestamp keep their order, and so does the relative order among several events or several gaps in the same second. Fixing this once in the shared merge, rather than in each formatter, keeps csv and json in step, and other formats that read a range probably pick it up as well, though that still needs a look.

The test should pin the new order in both formats: the 23:59:58 Created row, then the Renamed row, then the gap, then the Folder Deleted row on February 1. The quoting and escaping checks (the bad-name bytes and the embedded commas and quotes) stay as they are, to show that reordering leaves escaping untouched.